Tests in the unit test program cannot register their own MAPINFO map option keys. Function, field and property records defined in test code are picked up through linker sections, but map options are not. As a result, test-only map keys are invisible to the MAPINFO parser. Tests need to be able to define map keys and have the parser recognize them, so that MAPINFO handling can be exercised in tests.

The test program's main already registers records that test code places in linker sections. For each of AFuncDesc, FieldDesc and FPropertyInfo it declares start/stop symbols bound through __asm__ names like __start_freg and __stop_greg, and passes them to FRecordSections<T>::Add. Map option records (FMapOptionRecord, from gameflow/g_mapinfo.h) use the same mechanism, probably through the "yreg" section. Nothing here registers that section, so a map key defined in a test never reaches the parser. The fix follows the existing pattern: include g_mapinfo.h, declare ProgramMapOptionsStart/Stop against __start_yreg/__stop_yreg, and call FRecordSections<FMapOptionRecord>::Add next to the other three calls.

The edge case is a test binary that defines no map options. The linker only emits __start_/__stop_ symbols when the section exists, so I'll put a null sentinel pointer, NoProgramMapOption, in "yreg" with used and retain. That keeps the section alive, and the registration code presumably already skips null entries. I should check that it does. I also need to confirm that the section name matches what the map option definition macro uses. A good test defines a custom map key in a test file, parses a MAPINFO snippet that uses it, and asserts that the handler ran. Building with no test map keys should still link.